The script-help feature, meaning the object-structure panel, the structure box and the member pop-up, is wired up by hand inside the main window. That window passes its parent widgets, the prompter and an active-document callback to it, calls start with the paths, and hooks up the "Objektstruktur..." toggle separately. As a result the main window has to know the order and the details of this setup.

I want script help to set itself up from the shared workbench context, the same way the other parts do. It should place its panel on the right of the documents and keep the panel's width in step with the options. It should also route "information" requests from the structure box to the program's information viewer. This keeps the main window thin and makes script help consistent with the rest.

At present MainScriptHelp takes a main-window widget, a panel parent, a Prompter reference and a std::function that returns the active TMDIChild. It parents itself to the main window and keeps the main window, the prompter and the callback as members. The main window then has to call start(stier) after createLayout, and call connectToggle with the AObjektstruktur action itself. The panel's placement in the layout is also the main window's job. Every piece of context is pushed in from outside, so there are three separate steps that must happen in the right order.

The main window is moving to a Workbench object. That object carries the platform, stier, folders, options, prompter, actions and the frame, and it takes a Documents service. Other parts are being converted the same way: RunActions now takes a Workbench& and saves through Documents. MainScriptHelp should follow and become a WorkbenchPart that takes only Workbench&. The option hooks applyOptions, collectOptions and registerSettings then become overrides of the part interface. start and connectToggle become private and run from the constructor, so no caller can forget them or call them in the wrong order.

Inside the part, the active document comes from m_wb.documents().active() through a small private active() helper, which replaces the stored callback. Each use of the callback (harDokument, indsaetter, the popup's medlemValgt and lukket handlers) switches to that helper. The window parent for the panel, Tpopupform and Tstrukturform is m_wb.frame().window(). The prompter comes from m_wb.prompter() and the paths from m_wb.stier(). The panel registers itself with frame().addPanel on the Right side. In applyOptions I also tell the frame the panel width through setPanelWidth, so the frame's layout and the panel's own setBredde agree. The constructor ends with start() and then connectToggle on the action looked up by name.

Order matters here. The constructor touches documents() only inside lambdas, so Documents is needed only by the time those lambdas run. The main window already calls setDocuments before createParts, which is probably where this part gets built. start() reads stier and the informationsAabner while the constructor runs, so those must already be on the workbench. informationsAabner may be null, and the connect handler for Tstrukturform::informationRequested checks for that before calling ProgramInfo, the same way RunActions handles its Tkommandoform. I pass the same possibly-null pointer to the panel through setInformationsAabner. The panel then has to cope with null, which still needs a look. The toggle lookup by "AObjektstruktur" assumes MainActions defines that name. connectToggle probably dereferences the action, so that needs checking too.

Ownership changes as well. The object is no longer a QObject child of the main window, so the owner of the parts, probably m_parts, destroys it. The main window's destructor now clears the parts before the frame goes away. That matters because the popup and strukturform are parented to the frame window, while the lambdas capture this. Elsewhere, TMainForm stops calling m_scriptHelp->start and connectToggle itself. The header drops <functional> and the Stier forward declaration, and adds the Workbench forward declaration and the part base.

A test should build a Workbench with a frame and documents and construct the part. It should then check that the panel sits on the right side and that AObjektstruktur toggles the panel's visibility. It should check that applyOptions sets both the visibility and the frame's panel width from structurePanelWidth. It should check that harDokument follows the documents' active child. Finally, it should check that an informationRequested signal with no information opener does nothing, and that with an opener it calls ProgramInfo with the subject.